The folder tree only reflects the database as it was when the form opened. When another desk on the shared office server renames, moves, adds or deletes folders, this desk keeps showing stale folders. It should follow those changes in place. Open folders should stay open, the selection and the shown job list should stay put, and nothing should break if a folder is being renamed or dropped while the tree updates.

Today the rename delegate captures the raw QTreeWidgetItem pointer and hands it to adDuzenlendi through a queued call. That only works as long as the node can't vanish in between. Once the tree follows the server, a sync can run in that gap, and dugumSil deletes the item. The queued lambda would then emit a dangling pointer. So I capture the key via KlasorAgaci::anahtar and look the node up again with dugum when the call runs. If it is gone, the receiver gets null and should treat that as nothing to rename; that handler still needs a look. The folder-choice question in IsKomutlari::klasorSor has the same hazard and should also keep keys rather than pointers.

To move a node without deleting and rebuilding it, I add dugumuYerlestir. It takes the child out of its old parent and inserts it under the new parent at a clamped position. If the node is already at that exact spot it does nothing, so an unchanged tree is not disturbed. Keeping the same item keeps its key, text and image. A moved sub-tree may come back collapsed. Rebuilding should also wait while mesgulMu reports editing or dragging.

A test should check that a moved node is the same pointer under its new parent at index 0. It should also check renames, additions and deletions, and that expansion and the current item survive.